The Ogg player still takes a window it never uses, and its header exposes an Ogg decoder alias that nothing needs. The constructor should take only the sound device and the folder. The Ogg player should share the streaming plumbing that the general audio player is moving onto, so its lock and active-player tracking stop being hand-rolled in each player. That keeps the two players consistent and cuts duplicated threading code.

Today GOggPlayer derives privately from GAudioPlayer and passes a window pointer through to it. Its header includes the Ogg decoder only to declare GBufferedOggReader as an alias of GOggDecoder, and its comment admits there is nothing to size a decode-ahead ring. Its source keeps its own g_oggPlayerLock and g_activeOggPlayer and passes pointers to them in kLayout, along with a title and the number 10. GAudioPlayer is dropping the window parameter, and its Layout now takes one kind pointer in place of the title, lock, active slot and that number. So GOggPlayer has to follow: the constructor becomes (device, folder), and the include and alias go, since no caller should still rely on them. Any that does needs a look.

In the source, one kind object named "Ogg Player" with 10 replaces the separate lock and active globals. RemoveTrack and Active lock through its lock, Lock returns it, and Active reads its active pointer. In the header I also move the kNextTrack and kRepeatTrack using-declarations up with the other GAudioPlayer re-exports. Callers that build a GOggPlayer with a window argument must be updated. A test should check that an Ogg player constructed without a window starts its thread, plays, and shows up through Active() under its own lock, separate from the general audio player.